Formatting in the codebase is inconsistent. Some short functions, case labels and if-bodies sit on one line, while others are expanded. Initializer lists and brace placement also vary. We want one uniform style applied mechanically across the sources so that future diffs stay clean and reviewable, with no change in behaviour.

In this file the Connection constructor lists m_name and m_qtName on separate initializer lines. Meanwhile isOpen() and database() are one-line bodies that each return from QSqlDatabase::database(m_qtName, false). Other sources mix the same habits: single-line switch cases, single-line if-bodies, and a namespace brace on its own line. The cause is hand formatting with no enforced rule. I want a formatter configuration that never allows short functions, cases or if-statements on a single line, and that packs initializers and argument lists up to the column limit. Then I run it over every file rather than fixing each by hand.

The edits must be purely whitespace. The m_qtName expression, the serial counter use, the "QIBASE" driver name and the return values all stay identical. The other touched files need the same pass, including the switch statements and the column list in the table builder. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.